CV lines are being misread in two ways. When a name line is written in capitals, a short final word that starts and ends with a capital gets stripped as if it were a credential, so part of the name is lost. Position lines written as "Title @ Employer" are not split into title and employer. When a separator cuts through a bracket, as in "The Liffey Court Hotel (4", the dangling fragment ends up in the employer or title. All three errors flow into the generated letter.

In nameFrom, trailing words are popped while they look like credentials. The test that treats a short all-capitals word as post-nominal letters is already skipped when the line is shouted, but the test for a word of five or fewer characters with capital first and last letters is not. On a shouted line every surname of five or fewer letters passes that test, so a surname like "BAIRD" gets dropped. I am adding the same !shouted guard to that branch rather than tightening the length limit, because a shorter limit would still cut short surnames. On lines that are not shouted the behaviour stays the same.

positionFrom breaks lines at a set of separators found by the scanning loop. I am adding " @ " with a skip of 3, so "Barista @ Costa" splits the same way the middle-dot forms do. Splitting can leave an unclosed " (" near the end of a part. After title and employer are assigned, I cut off anything from the last " (" that has no ")" after it, in both fields. Complete brackets such as "(Dublin)" are kept. Tests should cover a shouted short surname being kept, a real "MRCVS" still being dropped on a mixed-case line, an "@"-separated position, and the unclosed-bracket cut alongside a closed bracket that survives.